When a windowed test's final exit-code check fails after Escape is sent, the failure only reports a non-zero code and gives no clue why the program exited badly. The tests should show the program's stderr in that case, so a failed exit can be diagnosed from the test output alone.

Each of these window tests starts the program, checks what it draws, sends Escape, and ends with EXPECT_EQ(WaitForExit(pid, 5000), 0). If the process crashes or exits with an error, gtest prints only the mismatched number. The program's stderr is already captured to a file: in the watch test it is the `err` path, and in the no-scene test it is `logs.File("stderr")`. Earlier assertions, such as the window-appeared check, already stream ReadWholeFile(err) on failure. The exit check simply never got the same treatment.

I will stream ReadWholeFile of the matching stderr file onto each final exit assertion. Each test has to use its own path, so the no-scene test reads from `logs.File("stderr")` rather than `err`. The model-open and drop tests have the same gap, so I will fix them the same way, including the drop tests that start the program twice. The stream is only evaluated when the expectation fails, so passing runs stay quiet and the test logic does not change.